The title screen offers only NEW GAME, SETTINGS and QUIT GAME, so a player cannot start the daily run, where everyone plays the same levels that day. Add a DAILY RUN entry to the menu. It should be reachable by mouse and by the keyboard highlight like the other entries. The menu should also show today's daily result, so a player can see whether the day's try is already counted.

MainMenu::update sends three rects (NEW GAME, SETTINGS, QUIT GAME) to highlight.update. It reacts to a click on a button or to the returned index, and then changes the state or sets quit. Here the daily run should not pick a game state itself. Game has to seed the levels, choose the demo folder and decide whether this is a counted try or practice. So the menu only reports the choice. I add a fourth rect to the highlight list, at index 3 to match the new drawButton call, and I set a dailyChosen flag from a click on dailyButton or from chosen == 3. It plays "select" like the other entries. Game reads the flag after update, and only while the state is still STATE_MENU. The flag is recomputed on every update, so it cannot carry over into a later frame.

For drawing, the button gets highlight index 3. The day's result goes under the best line as dailyLine, which Game fills in, and nothing is drawn when the string is empty. A test should pin down four things. Keyboard selection of the fourth entry sets dailyChosen. A click elsewhere clears it. An empty dailyLine draws nothing. The state stays STATE_MENU, so Game can start the run.